The mixer's per-application row and the application detail page each build the same head by hand: the icon, the plain-text name and a secondary-coloured caption under it. The two copies can drift apart. They should share one construction, so both stay consistent while keeping their own icon size and styling.

AppVolumeRow currently builds its head inline. It makes a horizontal layout with spacing 8 and a fixed 24×24 icon label. Beside the icon it puts a zero-spacing vertical layout holding the name (plainLabel, minimum width 40) and an empty caption set to PanelColor::textSecondary, and that column gets stretch 1. AppDetailView repeats the same construction with a 32×32 icon. The only real differences are the icon size and what each view does afterwards: the row adds a tooltip and a smaller caption font, and the detail page bolds the name and word-wraps the caption.

I'll move the shared part next to appIcon in the shared per-application file. It will be a helper taking the name, the icon size and the parent, and returning a small struct with the layout and the three labels. Each view keeps its icon_, name_ and caption_ members for later updates. I'm using a plain struct rather than a new widget class so the existing layout nesting and member pointers don't change. The header needs QHBoxLayout, and the source needs QVBoxLayout. Per-view tweaks run after the helper call, so the caption colour is still set before the font change. A test should pin down the icon's fixed size, the name's minimum width and the caption's text role in both views.